The shortest-digits, no-exponent number formatting lives inside the probabilistic diffusion code. It is used there to write the shock_scale metadata, but other parts of the project can't easily reuse it without depending on prob. It should be a general base utility. The metadata output and the formatting behaviour must stay exactly as they are, and the tests must keep covering it.

Right now the scenario generator includes prob/plain_number.hpp and calls plain_number_text(shock_scale_) to fill set.metadata["shock_scale"]. The formatting test in this file calls the same function. That test checks that 1.0 becomes "1", 0.25 becomes "0.25", 1e-7 becomes "0.0000001", and 1e20 is written out in full. It also checks 123.456, the negative -2.5, and the smallest denormal 5e-324, which must come out as "0." followed by 323 zeros and a 5. The formatter has no real tie to diffusion, so I'm moving it to base as base::number_text in base/number_text.hpp. I'm not adding a wrapper or alias in prob, because two names for the same thing would drift apart.

The callers I know of are the generator's metadata line and this test. Both switch to base::number_text and base/number_text.hpp, and the old header include goes away. I'll search the project for any other users of plain_number_text and for build files that list the old source. The test keeps every existing expectation unchanged, so the move is checked to be behaviour-preserving, including the denormal and negative cases. I'm renaming the test suite to ShockScaleText. That name ties it to the metadata value that relies on this output, even though the checks call the base function directly.